TVXread, TVXwrite, TVXaddvar and TVXaddvars are still placeholders. They report an unbuilt model and do nothing. Users need to read and write model and parameter files and add variables, singly or in blocks, through both the C API and the Python Model. These functions should do real work.

Today each of these four entry points ignores every argument but the model. Inside the usual try/catch it just returns unbuilt_model(model), and tvx::current_exception_status() maps any exception. That keeps the symbols exported, but every caller gets the "unbuilt" status, so Model.read, write, addVar and addVars cannot work. The fix is to delete the stubs from this file and provide real definitions elsewhere. They should probably sit beside the file-operation and variable-adding code that the Python layer's new file and var-adding modules call into. I should not try to grow the stubs in place, because this file is only for still-unbuilt calls.

The call-table test has to change with this. TVXread, TVXwrite, TVXaddvar and TVXaddvars drop their "unbuilt" flag to false. Their probes should then pin real statuses. Reading "none.mst" and writing "/nonexistent/x.mps" should fail with ordinary file errors. Adding a variable with zero terms, and two variables with null arrays, should be accepted.